The archive can only say what it holds per satellite. It cannot say how many frames a chosen range of one satellite holds, or when the first and last of them were received. Decoding a stretch of the archive needs that summary up front, and reading every frame just to count them is wasteful.

Today the archive's facts() lists each satellite with its totals. A range query exists, and it returns the frames of a satellite, optionally limited to received_ms from a start (inclusive) up to an end (exclusive), in order. There is nothing that summarises one range alone. I want an overload of facts taking an ArchiveRange and returning a small RangeFacts: the frame count and optional first and last receive times. I will use one aggregate query with count, min and max over received_ms, bound by the existing bindRange, so it uses the index and reuses the same all-or-window split as rangeQuery. That is better than stepping through rangeQuery and counting rows.

When a range is empty, count is zero and min and max come back NULL. That is why the times are optional and read through optionalColumn. A failed step goes to fail(). Tests should cover the empty range, the exclusive end bound and the whole-satellite case. The --from-archive decode job will probably consume this, and its wiring still needs a look.